The tests that check decoding and encoding do not depend on what kept picture memory last held do not all fill that memory the same way. The PNG ones take and give back one buffer at a time, so they may refill the same buffer over and over. The JPEG one goes through bitmaps instead. All of them should fill several distinct kept buffers, and they should share one way of doing it.

The JPEG test's `fillKeptMemory` lambda makes eight uncleared 600 x 520 bitmaps through `NewImage` and memsets their bits. When the vector goes out of scope, the bitmaps go back. The two PNG tests do something else. They call `AllocateUnclearedPictureMemory`, memset the buffer, then call `ReleasePictureMemory` inside the same loop step. Since each buffer is given back before the next is taken, the allocator probably hands back the same kept mapping every time, and only one buffer ever holds `fill`. A decoder or encoder that gets a second buffer could then see leftover bytes the test never controlled.

I'll put one helper in the shared test header, next to the other test-support code. It takes every buffer first, fills each one, and only then releases them all, so they are distinct. The header then needs the PictureMemory include, and the PNG test files can drop theirs. The JPEG test calls the helper with 600 * 520 * 4 bytes and a count of 8. I'm assuming that matches the bitmap's `BitsLength`, with no row padding, and that is worth checking. The PNG tests keep their sizes and a count of 4. One caution: an `ASSERT_NE` inside a helper only returns from the helper, not from the test, just as it did in the lambdas.